The tray tests for the StatusNotifierItem each start their own dbus-daemon. They launch it from a hard-coded /usr/bin/dbus-daemon, read its address from stdout, and kill it afterwards. The DBusMenuExporter tests do the same. The Linux DBus tests already share a private-bus helper that does this job and gives a proper skip reason when the daemon is missing. I want the tray tests to use that same helper. There should be one way to get a throwaway session bus, and these tests should skip cleanly wherever the other DBus tests skip.

Right now StatusNotifierItemTest owns a QProcess. SetUp launches /usr/bin/dbus-daemon with --session --nofork --print-address=1 and waits up to 5000 ms for output. If none comes, it skips with "dbus-daemon did not start". It then reads the address line and opens two named connections, "item-server" and "item-host". TearDown disconnects both, kills the process and waits up to 2000 ms. The daemon path is fixed, the skip message is vague, and this lifecycle code is copied in the menu exporter test.

PrivateBuses already starts a system and a session daemon, reports unavailableReason(), and hands out connections and addresses. By default it also starts python3-dbusmock, which these tests don't need, since they offer services rather than mock them. So I'll give its constructor a bool, make it explicit with a default of true, and construct it here as buses_{false}. That way a machine without dbusmock doesn't skip tests that never use it. I'm not deriving from PrivateBusTest: it builds PrivateBuses with the default constructor, which would pull dbusmock back in. Instead I keep a plain ::testing::Test with a buses_ member and an explicit skip on unavailableReason().

The server side now uses buses_.connection(Bus::session), so TearDown no longer disconnects "item-server" and PrivateBuses owns that connection. The host still connects to buses_.address(Bus::session) under the name "item-host", and TearDown still disconnects it. The QProcess include goes away and PrivateBuses.h comes in. The existing assertions on Activate, properties and signals should pass unchanged. The tests should be skipped, with PrivateBuses' own reason, only where the private buses cannot start.